The scheme handler should serve only files that really lie inside the web folder. Today it checks an address by its text alone, so a symbolic link placed in the folder is followed wherever it points and its target is served. Links should keep working while they stay inside the folder, whether relative, absolute or through a linked subfolder, and the web folder itself may be a link. Anything leading elsewhere should give 404, with the reason logged.

Today `resolve` normalises `root_ + "/" + relative` lexically with `g_canonicalize_filename` and checks that the result starts with the root plus a slash. `serve` then opens `target.file` with `O_NONBLOCK` and the other flags and accepts only a regular file. `open` follows links, so a link inside the folder reaches any file it names. `resolve` is documented as working from the text alone, so I'll leave it alone and do the real-path check in `serve`. I'll take the root's real path once in the constructor and keep it in a new member, `realRoot_`, which is empty when the folder can't be found; in that case `serve` refuses. For each request I'll take the `realpath` of the target and require it to lie strictly below `realRoot_`. I'll move the prefix test into a shared `within` helper, keeping the trailing slash so a sibling such as "web-old" doesn't pass as inside "web". Adding `O_NOFOLLOW` everywhere instead would reject in-folder links too.

A link could be swapped in between the check and the open. So I'll open the real path with `O_NOFOLLOW`, then read `/proc/self/fd/N` back and check that again, closing the fd on failure. The header comments on the constructor and `serve` need updating. The test should link to an outside file, to the "web-old" sibling both by file and by folder, to an in-folder file and an in-folder folder, and should use a linked root. The three outside cases give 404 and log "leads outside the web folder" three times; the rest serve their content.